Downloading from a GPS unit that mounts as a drive updates only the status line ("Received n of total …"), so the window's transfer progress bar stays still. A serial download drives that bar. A drive download of a large track log should move the same bar with the same counts, starting at zero of the total.

Right now DownloadFromDrive counts the points in the unit's GPX files to get a total. It then hands Open_GpxFiles a callback that calls host.setMessage every 64 rows and at the last row. Nothing outside that function hears those counts, so the dispatcher has nothing to feed the progress bar with. I'll add an optional std::function taking rows and total, defaulting to empty in the header, so existing callers keep compiling. It reports 0 of total before reading begins, then runs on the same throttle as the status line. That way the bar and the message always agree, and the caller can pace repaints further.

I'm turning the condition into an early return because the guard now covers two actions. The empty-function checks matter because the default is empty. A test should pin down that the first call is (0, total), that later calls fall on multiples of 64 or on the final total, and that the status text does not change. The header needs <functional>.